Querylab can already be started with a database path on the command line, but there is no way to also hand it a starting SQL statement. For demos and course material, users want the editor to open already holding a given statement, so they can run it right away.

Today main builds the QueryLabWindow, shows it, and if there is a first command-line argument, passes it to openDatabase. Any further arguments are ignored, so the editor always starts empty. The simplest extension is to treat the second argument as the statement text and put it straight into the editor, edtSql, with setText. That needs the SqlEditor header, because main must know the type to call its methods. I also want a short comment giving the usage form, DATABASE then STATEMENT, because nothing else records it. A dedicated window method would be tidier, but edtSql appears reachable from main already, and a small helper adds little for one call.

For edge cases: the statement only applies when a database argument comes before it, which matches the positional form. It is set after openDatabase runs, so loading the database probably won't overwrite it, though I should check that openDatabase doesn't reset the editor. A test should start the program with two arguments and confirm the editor holds exactly the second one, and that with one argument the editor stays as it is now.